The success branch of liquidarlinea builds its JSON response by hand, while failures already go through a small helper. The happy-path output, an object holding "liquidacion" and "recibo", should be produced in one dedicated place. That keeps liquidarlinea short and keeps the success and error response formats easy to find and change. The output must stay byte-for-byte the same.

Right now, once calcular and armarrecibo succeed, liquidarlinea opens an escritorjson over salida and writes an object. It holds the key "liquidacion" filled by escribirliquidacion, then "recibo" filled by escribirrecibo with the explicar flag, and then it closes. fallo already wraps the error object the same way: it clears salida, writes one "error" key with the message, and closes. I'll move the success writing into a file-local function next to fallo that takes the liquidacion, the recibo, explicar and salida. The call site becomes a single call followed by return true. I keep the argument order and the two key strings exactly as they are. I don't add a salida.clear() to the new function, because the inline code doesn't clear either, and I don't want to change behavior here. Whether salida can already hold data at that point is something I'd check separately.

I also add a short comment on the escritorjson line in fallo. Its output is presumably complete once the writer is done with the line. I don't expect any other call sites to need changes. A test should run one valid line with explicar both true and false and one malformed line, and confirm that the JSON strings match the current output exactly.